Today a message rule's text is checked only for the "<$>" separator, so a rule can be saved that the settings file cannot give back intact. A text that is too long is cut when it is read back, and characters the file's code page cannot hold, such as emoji, are lost. Such texts should be refused when the rule is entered or added, with a prompt that says what is wrong.

Right now refusalFor in messagerule.cpp rejects only texts containing RuleSeparator, and okClicked in the editor dialog repeats that same check. The settings file is stored in code page 932, and a value is read back whole only up to 1023 bytes. After the colour field, both separators and the longest position word, about 1001 bytes are left for the text. So a long text is silently cut, and an unencodable character comes back as a substitute. I want one public function, ruleTextRefusal, that both addRule's refusalFor and the dialog call, so the two checks cannot drift apart. It keeps the separator check first. It then encodes with cp932::encode, using a fallback that notes any unencodable character and counts the text as unstorable. Last, it compares the encoded byte count, not the character count, against MaxRuleTextBytes. A character count would be wrong because kana take two bytes.

This needs two new RuleRefusal values. The dialog also needs a prompt per refusal, and TooMany must stay the only refusal that does not select the text.

The tests should cover the exact boundary: 500 'あ' plus one 'a' is 1001 bytes and is accepted, while 501 'あ' is 1002 bytes and is refused. They should also cover an emoji being refused, and a save/load round trip of the longest allowed text.